A client can send the agent a request whose JSON is nested extremely deep, for example an id or a connect profile made of a hundred thousand opening brackets. Copying, printing or destroying such a value recurses once per level, so one bad line can take down the whole agent and every other client with it. Deeply nested input should be refused with an ordinary error reply on that connection, before any value is built. The agent should keep serving the sender and all other clients.

Today the JSON parse path builds a value of whatever depth it is given. Every later step that walks the value recurses once per level: copying it into the request, echoing the id in a reply, and destroying it. A hundred thousand levels is enough to exhaust the stack, so the crash hits the process and not just one connection. The fix belongs in the parser, which refuses nesting past a fixed limit (kMaxDepth, 64) before anything is constructed. Guarding each consumer separately would be fragile, and an unterminated deep text must also be refused rather than half built.

The parser-level tests pin the exact error text, "invalid JSON at byte 65: nested deeper than 64 levels", which is the offset of the first bracket past the limit. They check that objects count the same as arrays, that brackets inside strings (escaped quotes included) do not count, and that exactly kMaxDepth levels still parse. For requests, the request object itself is the first level, so an id nested kMaxDepth − 1 deep passes and one nested kMaxDepth deep fails.

This connection test pins down the behaviour end to end. An unauthenticated client whose first line has a deep id gets back an ok:false error line. An authenticated client sending connect with a deep profile gets the exact message with byte 103, which is the offset inside that line. After that it can still ask for state and sees idle with the kill switch off. A third client that connected earlier still gets pong, and a fresh conversation still works.